In the syntax storage tests, the setup and the reopen step call OpenPackage and ignore whether it succeeded. If opening fails, the tests carry on against a package that isn't open and fail later with confusing symptoms. Opening should be checked and should stop the test at that point.

In TestSyntaxStorage::init and in partGoesWithTheSaveAndCompactionDropsLeftovers, OpenPackage is called as a bare statement. Its result carries an ok flag, but nothing looks at it. SavePackage on the very next line in init is already wrapped in QVERIFY(...ok), which makes the unchecked open stand out. If the open fails, the test keeps going. In init, SavePackage might then be what fails. In the reopen case, ReadSynRecord and ShowItem would compare against data that was never loaded. Either way the failure message points away from the real cause.

I'll wrap both calls in QVERIFY on .ok, matching the existing SavePackage check. QVERIFY in init aborts that test function, which is what I want here. The same pattern is being applied to the archive, calendar, contact, catalog and KeyNote tests, so this file should follow it too. Once this is done, the tests should stop right at a failed open instead of failing later somewhere less obvious.